The Levenshtein and OSA lane blocks are nearly the same class written twice. Both take a block of patterns, check that they fit the lanes, build the character masks, the length rows and the masks for unused lanes, and offer the same exact, bounded and two-text distance calls. Any fix or new feature has to be made in both places. The LCS and Jaro-Winkler blocks repeat the same pattern setup, and LcsBlock cannot take an alphabet at all. I want one shared home for this, with the same results and unchanged calls for users.

Today LevenshteinBlock holds everything itself. It has the Shape, count_, the LaneMasks, the lengths_, length_masks_ and unused_ rows, and a LevenshteinEntry picked from the kernel table. It declares kNoBound, size(), and four distances overloads: one text, two texts, a single bound, and a per-lane bounds array, the bounded ones returning the bitmask of lanes within bound. The OSA block probably repeats the same state and calls, and its kernel probably has the same shape of arguments. The differences are the column step and which table entry is chosen.

I plan a common base, EditLanes. It owns the pattern data and the public calls, and its constructor takes a pointer to the LaneKernels member to use, here &LaneKernels::levenshtein. LevenshteinBlock becomes a subclass that only forwards its constructor, with the same defaults: isa = simd::active() and alphabet = 0. I considered a template over the entry type. A member pointer is simpler, and it keeps one compiled implementation of the calls, as long as both entries share a signature. On the kernel side, the shared loop moves into edit_lane_kernel.hpp, and levenshtein_kernel.hpp and osa_kernel.hpp supply only their step. The kernel table comment and the kernel includes need to mention the new file. The pattern setup that LCS and Jaro-Winkler also repeat goes into a LanePatterns struct exposing shape, count, masks, lengths and length_masks. Both blocks then hold one of those, and LcsBlock gains the alphabet parameter for free. The LcsCall building there becomes a small helper.

Some things must not change. kNoBound has to stay reachable as LevenshteinBlock::kNoBound, so it lives in the base as a public member. The validation that throws std::invalid_argument, the text-length limit and the early stop on bounded calls must behave as before. The unused_ row matters only to the edit kernels, so it belongs in EditLanes rather than LanePatterns. The header comments on typical use and threading move to the base, and the LCS header's reference to LevenshteinBlock's threading still has to make sense.

Tests should compare LevenshteinBlock and the OSA block against their scalar functions on random patterns across every supported isa. They should cover the one-text and two-text calls, the single-bound and per-lane-bounds results with their returned masks, the bound + 1 reporting, blocks with unused lanes, and an alphabet. LcsBlock also needs a case with an alphabet against lcs_length.